Saving settings should not depend on a separate application-state struct that duplicates what the window, statistics code and settings already hold. That struct is being dropped, so the settings binding needs to stop using it. Values the window does not show, such as thresholds and the stats page, must still survive a save.

Right now SettingsBinding::fromWindow builds a fresh Settings. It copies the window's controls, the graph's range and the graph options into it, then takes useBalloons, snrThreshold, attThreshold, separateDateTime and statsPage from AppState. toWindow writes those same five values back into AppState. With AppState going away, the values that no control shows have nowhere to come from. If fromWindow kept starting from an empty Settings, saving would reset them to defaults. So I'll have fromWindow take a Settings by value, probably the ones the controller read at start-up, and overwrite only the fields the window owns. The rest pass through unchanged.

useBalloons should come straight from chkUseBalloons. I'll compare against Qt::Checked, since a greyed box is not a ticked one. toWindow then drops the AppState parameter. Ticking the box already runs its handler, which updates the statistics side, so toWindow needs no separate write for it.

The callers have to pass the stored settings. Tests should pin two things: thresholds and statsPage from the input settings round-trip through fromWindow untouched, and a partially checked balloon box yields useBalloons false.